The library now refuses to build a spectrum table when ISOTOPE.DAT is unusable or a formula does not parse. It reports why and leaves any earlier table file untouched. The robustness test that feeds random isotope tables into PrepareTableWith still demands success on every trial, so it fails under that behaviour. It should accept either outcome: a refusal with a stated reason and no file written, or a complete table that reads back. It should also check that both outcomes really occur over the run.

Today the loop builds 200 random ISOTOPE.DAT texts from junk pieces and loads each one. It asks PrepareTableWith for a pattern table and asserts the result is 1, then decodes the file with ReadPatternTable. An error capture is there only because bracketed symbols make some formulas invalid. With the library now refusing a table that lacks usable carbon or hydrogen, or a formula of ISOTOPE.DAT that does not parse, most random inputs return 0. The hard ASSERT_EQ(…, 1) no longer describes correct behaviour.

I don't want to simply loosen the check to "0 or 1". A refusal must still mean something. When the result is 0, the captured wide error text must be non-empty, so a reason was given, and the output file must not exist. To make that second check honest, I remove table.tmp before each call. Otherwise a file from an earlier trial would make that check fail on a refusal that wrote nothing. When the result is not 0 it must be exactly 1, and the file must decode.

Pure random text would almost never contain valid C and H blocks, so the success path would go untested. On even trials I prefix a minimal table, "C\n12.0 1.0\n\nH\n1.0 1.0\n\n", so carbon comes first and hydrogen second with abundances adding to 1. Junk after it can still break a later element or the formula, and that is fine. I count the written tables and expect the count to be above 0 and below 200, so both branches are known to have run. The seed 4242 is fixed, which makes this deterministic. If the library's rules change, these bounds are what will flag it.